Each chart layer's table layout is spelled out in several places today. This file holds its own private list of the ten per-level tables for CREATE TABLE. Each writer repeats its column list in a hand-written SQLite INSERT. The tiled depth table builds its own CREATE statement. Because of this the writers are tied to SQLite, and a second target such as PostgreSQL COPY would have to copy every definition again. I want each layer described once, with every target and every writer reading from that one description. The SQLite tables created for each level must stay exactly as they are.

At the moment PrepareChartTables loops over kLevels, which holds only "10", and over a local LayerTables() list of LayerTableDefinition entries. Each entry has a prefix, the CREATE TABLE pieces that follow OBJL, and a geometry type. The writers have their own column lists: ProcessAreaCommonM has its LayerInsert SQL, and the tiled DEPARE writer has CreateTiledTable plus kTiledTail. The table set is therefore defined in at least three places, and every one of them is SQLite text.

I am adding a shared layer_sink.h. It holds a LayerSchema per Layer enum value, with the prefix, the ownPieces exactly as they are written now, the geometry type, the columns each row writes with Geometry last, and a tiled flag. It also declares a LayerSink interface that writers feed values into, in schema order. With this, the writers can compute a row once, and the target decides whether to use prepared statements or COPY. I chose this over keeping the local table and only abstracting the insert side. If I did that, creation and insertion could drift apart, and a PostgreSQL target would still need its own copy of the table list.

In this file I remove the local struct and list and loop over LevelLayers() instead. The loop body still uses definition.prefix, so it needs no other edit as long as the field names stay the same. The important edge case is the tiled layers. LevelLayers() must return only the ten non-tiled layers, in the same order as before, because the tiled tables are created by their own writers when missing and must not be created here. The ownPieces strings also have to stay byte-identical, including odd spacing such as " NOBJNM TEXT, ", so that CREATE TABLE IF NOT EXISTS on an existing database does exactly what it did before. The include moves from db_handler.h to layer_sink.h, and layer_sink.h includes db_handler.h itself.

Elsewhere, the writers move to OpenLayer and the sink, and LayerInsert goes away. A test should check that LevelLayers() gives the ten prefixes in order, each with its old pieces and geometry type, and that none of them is tiled. It should also check that a fresh chart level ends up with the same table schemas as before.